The routine that builds a transmission file is one long function. It opens and locks the lot and file folders, picks the destination, commits the file number, fills the library's input buffer, assembles, compresses and encrypts the bytes, and writes the descriptor. Because all of this sits in one body with shared scratch variables, it is hard to review and risky to touch. I want it split into clearly named steps so each can be read and checked on its own. Nothing a user sees may change: the same files, descriptor keys, messages, statuses and journal entries on every path.

Today `PasseFormaterFichier` does every step inline. It creates both folders and takes both `VerrouDossier` locks. It finishes or refuses an interrupted file by checking for the crash marker. It then works out régime, organisme and type destinataire, draws and validates the number, and writes the marker. After that it builds groups 10/12/14 (offset by 80 for a DRE), calls `FormaterFichier`, and assembles header, lots and trailer. Last, it applies gzip and encryption, writes the temporary file, writes the `.hib` descriptor and calls `Terminer`. A single `std::string e` is reused as the error sink from start to end. Variables like `dre`, `regime` and `regroup` live for the whole function, so it is hard to tell which step depends on which.

I want to pull each stage into a helper in an anonymous namespace and leave the pass as a short sequence of calls. The destination is the natural seam. Three strings and a flag feed almost every later step, so I group them in one small struct and compute it once. One alternative is to leave the locals in place and only add comments, but the tangle of shared variables is the actual problem. Another is a class that holds the whole pass's state, but that would hide the data flow instead of making it explicit through parameters.

The locks need care. They must stay held until `Terminer` has run, so the caller still declares them and the opening helper takes them by pointer. If the lock objects were created inside the helper, they would be released on return. The number-commit step can fail in two ways, with different statuses (`kStatutFichierImpossible` versus `kStatutEcritureFichierImpossible`). I return the status as a `string_view`, with empty meaning success. That only works if both constants are non-empty, which I still need to confirm. The number and name come back through out-parameters, because the caller needs them later.

For the byte assembly, the gzip and encryption failures currently call `ecritureImpossible` with the detail "gzip" or "chiffrement". Gzip also raises `ErreurTeletransmission` first, and encryption does not. I keep that asymmetry. The helper reports the gzip error itself, hands the failed step back as a string, and the caller logs it. The descriptor write and `Terminer` share exactly the same failure handling today, so I join them with `||` under one error path. Each step now gets its own local error string or a pointer to the caller's, so no stale message from an earlier step can leak into a later report.

The call order must stay the same, especially the durable parts. The counter, the `kFichierB2` key and the marker are all committed before anything names the file. `FormaterFichier` and the status display stay in the pass. The `.hib` is still read, its section removed, then rewritten whole. The "Type/Format/Standard" key is written first, and `SHA256Fic` is computed over the final, possibly compressed and encrypted, bytes. The `TamponSsv` is now default-constructed and then assigned inside the helper. I should check that this type allows default construction and move-assignment. Other callers are unaffected because every helper is file-local.

Tests should pin the behaviour on both sides of the split. For the FSE and DRE paths, that means the descriptor keys, the type strings with TEST/DEMO and the /Z, /ZK and /K suffixes, and the 7-field versus 4-field group 12. Each failure path needs its status, dialog title and journal detail checked: a held lock, a leftover marker, a refused reuse, a counter write failure, gzip, chiffrement, the temp write, and the descriptor or `Terminer`. An interrupted run must still leave a marker that the next pass recovers from.